Several source files in the hand library and statistics work no longer match the project's formatting style. Some lines run past the column limit, chained QString::arg calls are packed several to a line, and some include groups and access specifiers are laid out in the wrong order or at the wrong indent. Anyone who runs the formatter over these files gets unrelated whitespace churn, and reviewers have to read past it. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes diff cleanly.

The statistics dialog code builds its summary text by chaining arg calls on QString. At present several arg calls share one line, for example .arg(s.declared).arg(s.declaredMade).arg(s.declared - s.declaredMade) on one line, with the percent call on the next. Elsewhere in the file there are single long lines. One is in FillContracts, where the guard and the assignment of the "%1 / %2" text sit together. Another is the setHorizontalHeaderLabels call with its eight column names. A third is the conditional that picks "made %1" or "down %1" for the Result column. These lines are probably over the column limit the project's formatter enforces, so running it rewrites them. That mixes noise into any real edit.

The cause is only that the code was written without running the formatter. I want the result the formatter itself would produce, not hand-tuned wrapping. Otherwise the next run undoes my choices. The formatter produces these shapes. Each chained arg goes on its own line once the chain is too long. A long argument list breaks after the open parenthesis. The ternary splits before the colon, aligned under the question mark. The if body moves onto its own line without braces. None of this touches the expressions. The arguments, their order and the strings stay exactly as they are, so the %1 to %4 placeholders still bind to the same values.

The same pass reaches other files. The library builder's one-line destructor is expanded onto three lines. The argument list in its Start is rewrapped. The main window code loses the blank line before the random include, and its fixed-width and LibraryPath expressions are split. The test file gets its includes regrouped. The tested header core/hand_library.h moves to the top, QPushButton is sorted into place, and "../hand_records.h" moves to the head of the quoted group in sorted order. The private slots specifier is indented by two spaces, and long QVERIFY and connect calls are wrapped. I should check that moving hand_library.h first does not hide a missing include that it used to pick up from the Qt headers above it.

There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over these files should then leave them byte-for-byte the same. The statistics dialog should show the same summary text and the same table contents as before.